Closing a project or choosing "Close All Files" rebuilds the code explorer over and over. Every document that unloads triggers a full refill, and the close operation then refills once more at the end, so the work grows with the number of open files and the tree can flicker. Each close operation should fill the code explorer exactly once. That includes a Close All that stops partway because the user cancels a save prompt: the files already closed must still be reflected. A single-document close should still refresh on its own.

Right now `UnloadDocument` ends by calling `invalidateCodeExplorer()` and then `refreshCodeExplorer()` on `platform::host()` after deleting the document. `CloseProject` and `CloseAllFiles` make the same pair of calls after removing projects, just before `PopulateTreeView()`. When either of them unloads several documents, the explorer is cleared and refilled once per document and then once more. Every refill except the last is wasted.

I can't just drop the refill from `UnloadDocument`, because closing one file relies on it. Passing a "don't refill" flag through every caller would spread the concern and miss indirect paths. Instead I'll route all three sites through one `platform::refillCodeExplorer()`, plus a scoped batch object. While any batch is alive, a refill request only records that one is pending. When the outermost batch is destroyed, it runs a single refill if anything asked for one. A counter rather than a flag lets batches nest safely, and `std::exchange` clears the pending state. Putting the batch at the top of `CloseProject` and `CloseAllFiles`, outside the `try`, means early returns and exceptions still flush. That matters for the cancelled Close All. If the user cancels at a dirty untitled document after x.bb has already unloaded, the function probably returns before reaching its own refill. The pending request from x.bb's unload must still produce exactly one fill. If nothing is pending, nothing runs.

The test needs a way to count fills against the real main window. A small subclass of `MainWindowHost` can override `refreshCodeExplorer` to count and forward the call. It installs itself with `platform::setHost` and restores the previous host on destruction. The test should pin three cases to a count of exactly one: `CloseProject` on the opened session's game project; a Close All cancelled at the untitled document, leaving one window; and a full Close All that leaves no projects.

Separately, several fixtures reset the same session globals by hand: active doc, active project, projects, compilers, active compiler, default compiler. I'll fold that into one `ForgetSessionGlobals()` helper so new state isn't missed in one teardown.